Opening a large help book is slow. Its first topic does not show until the whole contents tree and keyword index have been built. Marking the current topic in the contents also gets slower as books grow. The first page should appear promptly, and the contents and index should fill in afterwards without the user noticing a wait.

Right now setBook builds everything in one pass. It rebuilds the whole contents tree from the flat level-tagged entries, calls expandAll, and builds every index item, running resolveTarget on each entry of both lists. Only after that can the first topic show. markTopic also walks the tree with QTreeWidgetItemIterator, comparing strings until one matches, on every sourceChanged. I'll split the work into fillContents and fillIndex, each guarded by its own filled flag. Contents get queued with a zero-delay QTimer so they build right after the first topic renders. The index fills when its tab becomes current or when showIndexAt needs it.

Index items will store the raw local target instead of a resolved one. This means topicRequested now carries an unresolved target, so the window should route it to showTopic, which takes a target, rather than navigate. navigate then goes away. This probably also touches openIndexItem, which still needs a look. For markTopic, I'll keep a map from resolved topic to tree item, filled during the build. I'll also remember the last marked topic, because a topic shown before the tree exists must still be selected once the tree is filled. If two contents entries share a topic, emplace keeps the first one. setBook has to reset the flags, the map, and the remembered topic. Tests should check that a topic marked before filling ends up selected, and that choosing an index entry opens the right page.